Tests and the fuzz harness reach straight into the board document, calling its script, loop-mode and stepping members and setting its protocol and script type, as if these were public. They also lean on one process-wide host singleton. The document's internals should be reachable only through a deliberate private-access point, and each test should run against its own host context.

Today this Verta run test drives the document through m_pDoc: SetLoopMode, SetStepMode, SetScriptLines and then OnScriptStep twice, running the queue after each step. Other suites and the fuzz harness do the same, writing m_pProtocol and m_eScriptType directly. The document's script and run machinery is therefore effectively its public surface. That keeps me from hiding those members, and it ties every test to whatever the global CTVRHost holds.

I'm moving those internals behind a private companion, CTVRBoardDocPrivate, reached through CTVRBoardDocPrivate::Of(doc). Test code calls that instead of the document's members. Making every test a friend would be the other route, but it couples the class to each fixture. In this file the edit is mechanical: include document/board_doc_private.h and route each of the five calls through Of. The stepping sequence and every assertion stay the same, so the final trace text "IFD -> PC : RESET CARD EXECUTED" and the empty slot 2 still pin down the behaviour. The shared fixture has to supply its own CTVRTestContext and attach each new board to it through SetHostContext. It no longer uses CTVRHost::Instance(). The fuzz setup attaches the harness context in the same way.